The library's CreateFileA replacement only opens an existing file for reading or creates a new file for writing. Any other request, such as GENERIC_WRITE with TRUNCATE_EXISTING to rewrite an existing file from empty, fails with ERROR_INVALID_PARAMETER. Callers need that mode, and it should behave as on Windows. A read-only file is refused with ERROR_ACCESS_DENIED, even when running as an administrator or root. A file another handle holds without sharing is refused and left intact. Separately, ReplaceFileA fails on a read-only replaced file without setting any last error. It should report ERROR_ACCESS_DENIED.

CreateFileA maps two combinations to open flags. GENERIC_READ with OPEN_EXISTING becomes O_RDONLY, and GENERIC_WRITE with CREATE_NEW becomes O_WRONLY | O_CREAT | O_EXCL. Everything else fails with ERROR_INVALID_PARAMETER. After OpenRegular succeeds, it calls TakeShare and closes the descriptor on failure. I am adding a third case, GENERIC_WRITE with TRUNCATE_EXISTING, opened as plain O_WRONLY without O_CREAT, so a missing file still fails in OpenRegular. The other unsupported combinations keep failing as they do now.

The main point is ordering. O_TRUNC would be the obvious flag, but it empties the file inside open(), before TakeShare has checked whether another handle holds the file unshared. That would destroy data Windows would have protected behind a sharing violation. So I open without truncation, take the share first, and only then call ftruncate(fd, 0). If ftruncate fails, I record ErrorOf(errno) and the descriptor is closed through the existing path.

Before taking the share, I check IsReadOnly on the stat result that OpenRegular fills in. On POSIX, root can open a file with no write bits for writing, but Windows refuses to write a read-only file even for an administrator. So I fail with ERROR_ACCESS_DENIED explicitly instead of relying on open() to reject it. I chain the three steps with short-circuiting, so each failure sets its own error and later steps don't run. This keeps a single close path.

ReplaceFileA has the same read-only check. Today, when IsReadOnly(old) is true, it just sets freshFd to -1, so the call returns FALSE with whatever last error happened to be set before. I'll make that branch call Fail(ERROR_ACCESS_DENIED, false). TakeShare probably sets its own error already, but that still needs a look.

Tests should check that truncating an existing file with content leaves it empty and writable. A missing file should fail rather than be created. A read-only file should fail with ERROR_ACCESS_DENIED and keep its content, including when run as root. A file held by another handle with share mode 0 should be refused, with its bytes untouched. Finally, ReplaceFileA on a read-only target should report ERROR_ACCESS_DENIED.